A recording can grow past the size that lanebrook-trace and --replay will read, and nothing says so when recording ends. The user only finds out later, when the file is refused. When a recording finishes over that limit, lanebrook should say so on stderr. The file should still be kept whole.

Today the writer thread's `write` appends each drained event's text to the recording file and flushes it. It remembers only the first errno, in `writeErrno`. `finishRecording` reports that write error and returns whether events were lost or the write failed. No one tracks how large the file gets. Yet the readers enforce `kMaxTraceScriptBytes`, so an oversized recording looks fine at record time and fails only when someone opens it. I will keep a running byte count next to `writeErrno`. It is written only by the writer thread and read after the join, so it needs no atomic. In `finishRecording`, once the count exceeds `kMaxTraceScriptBytes`, I print a note that gives the limit in MiB.

I could truncate or stop recording at the limit instead. But the limit exists to protect the readers from files of any size, and a whole file can still be inspected with other tools. So I only warn. The return value stays tied to lost events and write errors. When a write has already failed, `write` returns early and counts nothing more. A test should check that a recording just over the limit produces the message and still returns true. It should also check that one at exactly the limit stays silent.